When `--plugins` names a folder that is missing, is a file, or holds no input plug-ins, the render still starts the reference host first, and that opens a window before the error appears. A bad plug-in folder should be refused before any host window opens.

Today `Render` builds a `refhost::RefHost` right at the start and registers its folder for removal on fault. In the plug-in path it then calls `PrepareHost`. After that, the `UserPlugins` constructor resolves the typed name with `GetFullPathNameW` and calls `ReadPluginFolder`, which is where the "no such folder", "is a file" and "no input plug-ins" errors come from. So the host, and its window, already exist when the folder is turned down. Making the host lazily inside the constructor would still couple reading and copying. I'd rather have `UserPlugins` take an already-read `PluginFolder`. Its comment and declaration change to say so, and it only copies the plug-ins and keeps the typed name for messages.

`Render` then reads the folder first, via `WindowsPath`. Only after that does it create the host through a helper. The helper makes a `unique_ptr`, registers `RemoveOnFault` and calls `PrepareHost`. The non-plug-in path likewise makes the host only after inputs and output are checked. I should check that `WindowsPath` resolves relative names the way the `GetFullPathNameW` code did. Tests should pin down the folder-reading results and the messages of `ReadPluginFolder`.